The program has no desktop icon, and the asset generator can only write the show's models, pictures and music into a run directory. Packaging needs a 256 x 256 PNG icon made from the title picture. It should be generated the same reproducible way, with `vorn-assets --icon PATH.png`.

Today main in vorn-assets answers a help request on stdout. Given anything other than exactly one argument, it prints usage to stderr and returns 2. With one RUNDIR it runs the model, picture and music writers into that directory. An icon is a single file at a caller-chosen path, not something inside a run directory. So I'd rather give it its own mode than add another file to the RUNDIR output. I check for argc == 3 with argv[1] equal to "--icon" before the argc != 2 rejection. Otherwise that rejection would print usage and exit 2. The mode returns 0 or 1 from a new vorn::assets::writeIcon. Keeping failure at 1 distinguishes a write error from a usage error, and writeIcon prints the one line naming the path itself.

The header comment and the usage text need the second form. Any other argument shape still falls through to usage on stderr. A test should pin down the icon's shape: RGBA, 256 x 256, fully transparent corners, and opaque centre and left, top and right edge midpoints. It should also check that the middle band's average colour matches the title picture's middle band within 1.0 per channel.